When a subtitle track is picked on the track-choice screen, nothing happens. The subtitle request event is dropped by the OSD manager, so the chosen track never starts. Picking a track should start subtitles on it, the same way the subtitle key does.

Today osdHandleEvent groups kAppSubtitleRequest with the TV and channel-search requests and returns 1 without acting. viewSubtitles opens the track-choice screen (class 268) when a channel has more than one subtitle track and subtitles are not running. After that, the user's choice posts event kind 25, and nothing responds to it. I am adding a manager entry that handles the request. It acts only in the TV, recording, DVB-subtitle and teletext-subtitle states, which are the states where the subtitle key itself acts. Over teletext, zoom, mosaic, menus or installation it does nothing.

Instead of duplicating the start and stop sequences from viewSubtitles, I am factoring them into stopSubtitles and startSubtitles and sharing them. If subtitles are already running, the handler stops them first and then starts them again on the chosen track. If the handler has no channel, it returns silently; the key path shows a notice instead. A test should pick a track and check that DVB subtitles run with that track chosen and its PID in use. The tv probe's new subtitles-on condition covers this.